The backup engine tests only work where absolute paths start with "/". They build the expected de-duplication store location, and the track paths written into crate files and Serato records, by cutting the first character off an absolute path. On Windows, with drive-letter paths, every one of these expectations comes out wrong. The Windows-name test also assumes a source file can carry a name such as "Why?.mp3", which Windows cannot create. I want these tests to pass on Windows as well as POSIX while checking the same behaviour.

Today several backup tests work out the store copy of a track as the backup root, then ".ORVEL_Store", then `a.substr(1)`. That works only because a POSIX absolute path begins with a slash. The crate and Serato metadata tests do the same: `substr(1)` on a track path gives the volume-relative form that `CrateWriter::crateData`, `SeratoDatabase::record` and `addAsset` expect. On a Windows path like "C:/..." this drops the drive letter and leaves the colon. It also ignores that the backup stores a drive name such as "C:" under its safe form, because the colon is a name Windows refuses.

I want the expected value to come from the same naming rules the engine uses, not from a second copy of the logic in the tests. So the harness gets a helper that splits the source on '/' and passes the components to `StoredNames().path(".ORVEL_Store", ...)`. That gives the store copy relative to the backup root, already in its safe form. A separate helper gives the volume-relative text by taking `relative_path()` of the parsed path and turning it back into UTF-8. On POSIX that matches what `substr(1)` gave. On Windows it drops the root name and separator correctly. Tests then join these strings onto `fs::path` through `test::pathOf`, so non-ASCII names survive on Windows instead of going through a narrow-string conversion. The storeCopy helper splits only on '/', so I still need to check that the track helpers in the harness hand back forward-slash text on Windows.

For the link count I use a small helper instead of `fs::hard_link_count`. On POSIX it reads `st_nlink` from `stat`. On Windows it reads `nNumberOfLinks` from `GetFileInformationByHandle`. I share the handle code with `fileIdentity` through one function that fetches the file information. This keeps the count in the tests independent of how each toolchain implements `hard_link_count`. I would rather not trust that across mingw and the others, given quirks like mingw's `last_write_time` losing fractions of a second, which I also work around here in `setModifiedTime`.

There are some edge cases. In the replaced-runs test, `storedB` is needed in two forms: as a string to compare against `runs[0].files`, and as a path for reading the kept copy, so only the read goes through `pathOf`. The cancellation test makes a folder where the store copy of `t0` will go so that copy fails. That folder has to be the real store location, or the failure never happens on Windows. The tests that build sources named "Why?.mp3" or "CON.mp3" cannot create those files on Windows at all, so they skip there with a stated reason rather than faking the input. They still run in full on POSIX, where those names are the point of the test.

The same pattern spreads beyond this file. The restore tests' `audioFile`, `crate` and `key` helpers go through `pathOf`. The restore safe-names test builds track text with `test::text` and `volumePath`, and it skips on Windows too. The harness needs `stored_names.h` for the new helper, and the file-operation support needs the new link-count function.

The tests should still check exactly what they checked before. The store copy is one file with the expected number of links, it is equivalent to each crate's copy, and the replaced run keeps the old store copy under its store name. Crate files and Serato records carry volume-relative paths, and the summaries stay unchanged. The difference is that these expectations now hold on both kinds of path.